GrowSlivers releases the piece grid every time, even when no grid is live, and on small pages that wasted release costs about 2%. Skipping it is only sound if a grid that is not live never holds memory. The region's self-check should catch any region that breaks that, or that keeps a live grid after growth.

Today GrowSlivers always calls ReleaseGrid(grid_) once the grown pieces make the grid stale. That holds even when the grid was never built or was already released after breaking. I want to call it only when grid_.live is set. That change rests on an invariant nobody checks yet: a grid that is not live holds no memory in layout, entries, bounds or found. If some path cleared live but kept a block, the guarded release would leak it. So I state the invariant in the PieceGrid comment and enforce it in MaskRegion::Check. Check also gets a rule for the other half: once grown_ is set, the grid must not be live, because growth left its cells behind.

Both new checks go before the early return on !PageHasArea() || grown_, so they run even when the piece walk is skipped. The self-check test should build a region with a grid at the end, force live to false while the memory stays, and expect the "not live holds memory" message.